zefo-batch has no way to run the evolutionary optimisers (assga, evol, grup, reko or korr) from the command line. Add an `evolve` command that takes the kind and a lens. A wrong argument count or an unknown kind should report its usage error the same way every other command does.

The batch CLI tests pin the number of commands with kCommands. It is 24 with ZEFO_PLOT, where the picture commands need the Qt build, and 23 without. WrongArgumentCountsShowTheUsageOfTheCommand checks that a bad invocation names the command and prints its usage line as --help has it. Adding `evolve` raises both counts by one, to 25 and 24. The command needs a kind argument before the lens rather than an option, so the kind gets validated the way positional arguments are. An unknown kind should list the accepted ones: "unknown kind simplex (assga, evol, grup, reko or korr)".

The command itself, its --help usage line and its option parsing probably live in the batch source, which I still need to write and register. For the tests I add two cases to the usage table. The first, "evolve grup @ extra --seed 1,2", must fail with "surplus argument extra" even though a valid option follows. The second, "evolve simplex @", must give the unknown-kind message. Both must name `evolve`, and the command count must match in both build variants.